Making a checksum hasher today can throw, either std::bad_alloc when libcrypto cannot set a digest up or a raised failure when libcrypto cannot be loaded. Callers cannot handle that as an ordinary error. Hasher and MultiHasher creation should report such problems as failures the caller can inspect, and callers and tests should be adjusted to match.

Right now libCrypto() calls fail() when the library cannot load, and RawDigest's constructor throws std::bad_alloc when the context or init fails. So Hasher::make, MultiHasher's constructor and add() all carry hidden exceptions. I want make to return Result<std::unique_ptr<Hasher>>. libCrypto() should return Result<const LibCrypto*>, and EvpHasher should get a static make that owns the context through a unique_ptr with a deleter bound to the library's free function. For MultiHasher, a constructor cannot return a Result, so I'm swapping it for a static of() and having add() return Result<>. On failure, add() must leave the set unchanged. digestOfRange's comment needs to say that a hasher which can't be made is also a failure. The reader's hasherFor keeps raising on its own thread through valueOrRaise.

In this test file, the digestOf helper and the all-algorithms MultiHasher now unwrap with .value(). If a test system has no libcrypto, that should stop the test plainly rather than hiding the cause. The other test helpers need the same unwrapping. The support sha256 should use Hasher in place of Sha256.